Running one seismic case from the command line needs the caller to pass in a message sink, and in practice a recording one, just to find out whether capture refused the input. The window needs its own sink for the same reason. That plumbing should go away: a case run should hand back its refusal or advice in its outcome, like the rest of the result.

The CR LF to LF line conversion is also kept privately in the command-line code, while the sheet code repeats it by hand. It should be shared so that both read reports the same way.

Today `run_case` takes a `MessageSink &` and passes it through to `data_in`. It builds a small capture struct holding the field reader, the sink and the echo flag, and the step lambda calls `data_in` with that sink. The header offers `RecordingSink` so callers can collect what capture shows, and the window has its own box sink. Every caller therefore has to own a sink and then dig the refusal out of it. I want `Calculate` to own the sink and hand it to the step. The step then takes `(SeismicCalcState &, MessageSink &)`, and the message probably ends up in the outcome. The sheet side already takes the advice as a `std::optional<Message>`, so that fits.

The alternative is to keep `RecordingSink` and have `run_case` build one internally. That would still leave `Calculate` blind to refusals and the window still needing its own sink. Moving the sink into `Calculate` fixes every caller at once. I keep the single-reference capture struct so the lambda still fits in `std::function` without allocating, now with only the fields and the echo flag. `ReportText::Full` still selects echo. Both overloads drop the sink parameter, and the header comment should say that a refusal comes back in the outcome. The `Calculate` signature in the engine and the window's call need a look as well.

`to_lf` moves out of this file. The sheet code calls it through `engine/report_text.h`, so it probably lives there now. Its behaviour must not change: it drops a CR only when an LF follows it, and it keeps a lone CR, including a trailing one. Tests should pin that down. They should also check that `run_case` puts a refusal in the outcome's message with no sink supplied, that a good case leaves no refusal, and that full and short report text still switch echo.